Opening files and folders, launching the text editor and using the clipboard cannot be swapped out the way the app's dialogs can, so tests cannot fake these desktop actions. The app's central values object should hold a replaceable desktop helper that falls back to a working default.

AppValues already holds the pieces the app leans on: the settings store, a Dialogs object, the Registry, the Clock, the Transport and the WindowFlow. Dialogs is the model to follow. It is held in a unique_ptr, created by default in the constructor, and reached through dialogs(). setDialogs swaps it and falls back to a fresh default when handed null. Desktop actions have no such hook, so a test probably cannot stop them from touching the real desktop. I could keep the desktop helper as a plain value member, as Registry and Clock are, but then a fake could not be swapped in after construction. So I am copying the Dialogs pattern instead: an owning pointer, a desktop() accessor, and a setter that also resets to a default on null.

The new member goes next to the dialogs and must sit alongside m_registry, not replace it. The constructor's initializer list runs in declaration order. m_transport stays after m_clock, which it reads. Callers of these desktop actions probably need to move over to the helper, and the header needs its include. A test should check two things: setDesktop(nullptr) still leaves a usable default behind desktop(), and an injected fake receives the calls in place of the real desktop.